A photo layer that builds its content in windows ignores its filters: the window job never carries them, so a filtered photo can come out unfiltered or wrong at window edges. Windows should apply the layer's filters with enough surrounding margin, and a layer whose filters need the whole picture should not be built in windows.

Today TGR32_PictureLayer::BuildsContentParts asks only whether the content is built in the background and whether buildsPictureParts accepts the spec. ContentPartJob then sets plan.part to the window and never touches plan.filters. Probably only the whole-content path applies the filters, so a windowed render misses them. I will ask the filter collection for part jobs at the whole's size. It walks the enabled, non-deleted filters and returns either their pixel jobs with margins added together, or nothing if any filter needs the whole picture.

BuildsContentParts also requires that answer, using a 1×1 size and non-output mode, so that caller and job agree. ContentPartJob passes Context.release as the output flag, returns an empty job when there is no answer, and puts the jobs and margin into the plan. Whatever builds the window must still grow the rectangle it renders by filterMargin, and that needs a look. Tests should check that a whole-picture filter turns parts off, that margins add up, and that disabled filters are ignored.